The account field in the main window and the logo behave badly. If the user empties the account field and starts a download, the requests probably go out with the old account number, while the settings save Account=1. The run and the settings should agree, and an empty field should count as account 1. Typing digits, Backspace or pasting can still change the number, but it should change only through the spin buttons, the arrow keys and the wheel. The About box also opens on a right or middle click on the logo, or when a press that started there is released somewhere else. Only a real left click should open it.

Today the two readers of the account field disagree. SaveSettings parses SpinEdit1->cleanText() with toInt and writes 1 when the text is not a number. GetCreditList builds its URL from SpinEdit1->value(). With an empty line edit, value() probably still holds the last number the box accepted, so a field that was 7 and then emptied saves as 1 but downloads as 7. The existing test only checks the settings side, after clearing the QLineEdit directly.

I want one function that turns the field's text into an account number, and both readers should use it. accountFromText parses base 10, clamps to 1..20 and falls back to 1. TMainForm::accountNumber() applies it to cleanText(), and both SaveSettings and GetCreditList call that instead of reading the box themselves. I could instead push a value back into the box whenever the text changes. That would fight the user while they edit, and it would still leave a moment where value() is stale. Reading the text at the point of use is simpler.

The keyboard rule also needs tightening. AccountSpinBox refuses only printable characters that are not digits, so typing a digit, using Backspace or pasting can all rewrite the number freely. I'll refuse every printable character, Backspace and the Paste shortcut, each with a beep. I'll also turn off the context menu and drops on the line edit so there is no other way to paste. Delete still empties the field, which is the case accountFromText covers. A fixup override makes the box show the number it will actually use once it loses focus.

The logo's eventFilter fires Image1Click on any MouseButtonRelease, whatever the button and wherever the pointer ends up. I'll record on press whether it was the left button inside Image1->rect(). Image1Click should run only when a release meets the same condition and a matching press came first; std::exchange resets the flag either way. Both press and release are consumed by the filter. Separately, the Download handler now closes the window after the run if a close was asked for during it. That is covered by the StoppedRun tests, not here.

The tests need to act the way a user would. For the empty field, the window must be active. I'll select all in SpinEdit1, press Delete and assert the text is empty. Then I'll click BitBtn1 with the mouse so focus really leaves the field before the run reads it, and assert that SpinEdit1 no longer has focus. Every credit-list request, 17 with this mock, must carry "&ac_acct=1&". After the form is destroyed, the settings must contain Account=1. This needs a mock service and valid Call and Password, so the fixture takes "{}" and the service section.

For the logo, right and middle clicks over it, and a left press over it released at a point beside it, must leave abouts empty. A plain left click over it then yields exactly one About box with the expected caption and text. For the account field, I'll move to the end, type "5a " and press Backspace. The text must stay "1", and Key_Down must keep the value at the lower bound of 1.